Whether a warning can be fixed automatically is decided separately at each place that builds one. Warnings start out "certain" unless someone remembers to clear it, and the value-cut warning clears it by hand. A new kind whose remedy is a player's choice could therefore let --fix write a value nobody picked. What each warning kind is, how it is fixed and how it is worded should be stated once, per kind.

Today `Warning` and `ValueFinding` both default `certain` to true. `checkText` sets `cut.certain = false` for the cut value, and callers must know to do the same. `fixOf` recognises the byte-order-mark fix by comparing against `WarningKind::Utf8MarkBeforeSection`. The caution texts for no damage and negative damage are written inline in `caution`. The `WarningKind` enum and `warningKindName` sit in the value-finding header. I move them into `finding_kinds.h`, together with a per-kind description: `canBeCertain`, `remedyOf` and `wordsOf`. Both constructors then set `certain(canBeCertain(kind_))`, so a kind whose remedy is a choice can never start out certain. Finders may still lower certainty, and the hand-written reset for `ValueCut` goes. `fixOf` asks `remedyOf(...) == Remedy::RemoveMark` rather than naming the kind. `isCaution` leaves this header and probably becomes a property in the same table; its callers need a look. I also declare `weatherHasNoValues`, for a weather whose two keys are both missing.

I set the default in the constructor's initializer list rather than with a plain default member, because the rule lives with the kind, not with each call site. Tests should pin down the following. A `ValueCut` warning is not certain and `fixOf` gives `Fix::None`. A mark-before-section warning still maps to `Fix::RemoveByteOrderMark`. The no-damage and negative-damage texts that `wordsOf` returns read as they did before. The table's switch line and its first-ped note are built from `kEnabledKey` and `kFollowedAccuracyBits`, so their printed text should match what it was.